After Configure Multiple finishes, meaning its dialog, its progress and its summary message have all closed, the keyboard does not return to where it was. The main window should be active again, and the control that had the focus before the dialog opened (the one on the second tab) should have it back. Without that, keyboard users have to click before they can carry on.

Dropping an executable on the shell starts Configure Multiple. That opens a modal dialog, then shows progress, then a summary message. Each of these windows takes the focus, and once the chain ends the window may not become active again and the focused control may not get its focus back. That is probably because the last modal to close leaves focus wherever Qt puts it. I want a regression test in the desktop tests that builds a realistic image file, using the support block-image helpers with the default config block, and clicks control 1303 on tab 1. It then asserts that 1303 has the focus and answers the Configure Multiple dialog with Alt+C through the existing WhenModal helper. After that it drops the file on the shell.

The test should check three things. Exactly one scripted message appears, which is the summary. The window becomes active again, waited for with qWaitFor because activation is asynchronous. Control 1303 has the focus once more. Sending the mnemonic to QApplication::focusWidget() rather than to the dialog widget also checks that the dialog takes the keyboard when it opens. The fix itself most likely lives in how the shell's Qt host opens and closes these modals, saving the focus widget and restoring it with activation afterwards. That code needs a look to confirm where the focus is lost.